The zip reader's tests only exercise well-formed archives and a few hand-picked defects. Nothing checks how the reader behaves when an archive has been randomly damaged, whether by a few flipped bytes or by truncation. A damaged mailbox archive should produce a `TZipError` or a bounded extraction, never a crash, hang, or oversized output. I want that guarantee covered by a test.

The reader opens an archive with `OpenArchive`, lists entries via `Entries()`, and extracts with `ExtractEntry`, which honours `MaxMemberSize`. I trust it with well-formed input and the targeted damage cases, but headers with garbage sizes, offsets, or lengths past end of file are only covered where someone thought of them. A deterministic fuzz loop is the cheapest broad net. It builds one good archive with a medium mail, a tiny member, and a 5000-byte run, then corrupts a copy each round by overwriting one to four random bytes, and truncates every fifth round. I use a small inline LCG with a fixed seed rather than `std::random_device`, so any failure can be reproduced exactly.

Each round rewrites the same path. The reader may cache by modification time, so I bump `last_write_time` by one more second each round. Otherwise a stale parse could hide the new damage. The test asserts that nothing other than `TZipError` escapes, from opening or from each extraction, and that any successful extraction stays within the 1 MiB `MaxMemberSize` cap I set. If it turns up crashes, the reader's bounds checks probably need tightening.